Building the browser tree is slow and memory-hungry. Every picture is decoded at full size and kept in full on its thumbnail, even though the tree only shows 128 × 128 thumbnails. Loading should decode only what the thumbnails need and use both cores. The full picture should be produced only when the viewer actually shows it, without making browsing through a series feel slower.

Today the viewer's originalPicture reads a raw GdkPixbuf pointer stored on the thumbnail widget under the "orig-pixbuf" key. showCurrentImage returns early when that pointer is null. Because of this, the series loader must decode every file at full size and keep it, which is the cost I want to remove. Thumbnails will now be decoded at reduced size on the worker pool. The full picture will come from fullPicture(thumbnail), which hands back an owning PixbufPtr, so the viewer shares ownership instead of borrowing a pointer whose lifetime nobody manages. I keep originalPicture as a thin wrapper so its callers stay the same. I hold the PixbufPtr for the whole function and only then take .get() for the size and scaling calls.

A lazy decode on every step would make stepping through a series stall. So showCurrentImage also calls prefetchFullPictures with currentSeriesThumbnails() and currentImage. I call it before the null check, so neighbours still get warmed even when the current picture cannot be read. The tests that read "orig-pixbuf" directly switch to fullPicture, and the bench reads the thumbnail's shown pixbuf instead. A test should pin down that fullPicture returns the 512 × 256 original for a thumbnail shown at 128 × 128.